An RLE-compressed BMP whose header claims a huge picture, such as 16000 by 16000, with only a run or two of data behind it, makes the reader paint the whole declared picture in palette colour 0 before it finds the data cut short. The file is refused as truncated in the end, but only after every pixel has been written. Such files should be refused without work or memory use on pixels their bytes never described.

DecodeRle sizes the bitmap, takes OverwriteBits, and immediately runs std::fill over width × height pixels with palette[0], so that pixels the runs skip end up as colour 0. Only afterwards does it walk the runs, and when the bytes run out before the last row it refuses the file as truncated. For a header claiming a large size with a tiny body, that fill writes the entire buffer, probably committing all of its memory, before the refusal that was always coming. The corpus now has a case of this kind, an RLE8 file of 16000 squared holding one run, which should fail with the missing-pixel-data message.

Instead of filling up front, I fill rows lazily in file order. I keep a count of rows already filled and, before put writes a pixel into row y, fill every row up to and including y; after the loop, I fill whatever remains up to height. A row gets colour 0 exactly once, before its first pixel, and rows that deltas or end-of-line marks skip are filled when a later pixel lands past them or at the end. This relies on y never going back, which holds because it only counts forward in file order. A small rowAt helper maps the file-order row to memory with the existing topDown rule, shared by the fill and the pixel write. Pixels put beyond width or height trigger no filling, and the fill bound is clamped to height.

If decoding throws partway, the rows beyond the runs stay untouched, which is fine because the bitmap is discarded. Tests should check the truncated 16000-squared file is refused with the same message, and that complete RLE files with skipped pixels, in both row orders, still show colour 0 there.